When a list item's paint code throws, the list box paint skips restoring the canvas state it saved. The error then leaves the origin, clipping and save depth wrong, and every later paint on that canvas goes astray. A failing paint should leave the canvas exactly as it found it.

TbsListBox::PaintList calls canvas.SaveState() at the start and canvas.RestoreState() at the end, with FOuterListBox->PaintItem called in between for each visible item. An exception from PaintItem skips the restore, so the saved painter state leaks. A single restore would not be enough either. The item painter may have saved states of its own before throwing, and those stay pushed too. The scoped TCanvasState now being added records SaveDepth() before it saves and unwinds to that depth in its destructor. It covers both cases.

The same swap is going into TCustomListBox::PaintWindow and the TWinControl paint paths, and this call site should match them. A test should paint a list whose item handler moves the origin, saves a state, clips and then throws. It should then check that the save depth is back where it was and that a following control still paints its own area correctly.